The INI value reader is meant to behave like the Windows profile functions, but a value that is just one quote character, such as Quote=', is probably read wrongly. A key that appears only under a later, unrelated section may also be found. Both should match the profile functions.

The test drives the reader over one text containing two "[Application Configuration]" blocks and expects, among other things, "quoted value" with its surrounding quotes stripped. The stripping probably checks whether the first and last characters of the value are the same quote. For a one-character value those are the same character, so the value would come back empty or be cut badly. The fix is to strip only when the value has at least two characters. A lone quote then stays as "'", since one quote is not a pair. I prefer a length guard over dropping quote stripping, because "quoted value" must still lose its quotes.

The other risk is section tracking. "Later" under a repeated section header must still be found, so matching has to resume whenever the wanted section is named again. It also has to stop at any other header, such as "[After]". I still need to check that the scan clears its in-section state on every header, not just the first one. The test pins two new cases: "Quote" reads as "'", "OnlyAfter" gives nothing, and "Later" and the existing cases keep their results.